Someone following the console's event log through the control socket gets an answer at once to every request, even when nothing new has happened. The follower ends up asking again and again for nothing. When the console shuts down, a follower can also miss the last lines, which are usually the ones that matter most. A follow request should wait until there is something newer than what the client already has, or until a while has passed. At shutdown, every follower should still get the final events before the socket goes away.

Right now Answer parses a line, checks it, and sends RunControlCommand's reply straight back. An events request with Follow is treated like any other verb. The client has already told us how far it has read: a Numbered request carries After. Even so, when EventLog::Instance().LastNumber() is not past After, we reply with an empty result immediately, and the client has to ask again.

I want to hold such requests. If the verb is Events, Follow and Numbered are set, we are not Closing, and LastNumber() <= After, I park the socket in a Followers list together with the command and the time it arrived. I disconnect its readyRead and stop its deadline timer, so it neither gets read again nor timed out while parked. The event log has no signal to connect to, so a QTimer at a 100 ms interval calls AnswerFollowers(false). It only runs while someone is parked and stops once the list is empty. That interval costs nothing when nobody follows, and it saves me from teaching the log to notify across threads. A follower is released when the log has moved past its After or when FollowHoldMs has elapsed, so a client still hears back at regular intervals even when the log is quiet. A follower whose socket has gone is simply dropped. That probably means the entry holds a guarded pointer, so I have to check the declaration.

Shutdown is the hard part. A follower that was answered a moment ago is about to reconnect for the next batch. If the console closes right then, that follower misses whatever was logged last. I count such clients in FollowersAway: it goes up when a parked follower is answered and down, clamped at zero, when a follow request arrives. Finish sets Closing and then, for up to FinishWaitMs, waits synchronously with waitForNewConnection while FollowersAway is above zero, since no event loop will deliver connections by then. TakeLastFollower reads the request line by blocking reads, bounded by MaxRequestLine. It applies the same PeerIsThisUser check and decoding, and parks only a follow request. Anything else is aborted, because the console really is gone. AnswerFollowers(true) then writes every reply directly, flushes, waits briefly for the bytes to go out, and disconnects, because Send's deferred writing would never run. At that point it runs the command as not running, passing false rather than Model.IsRunning().

Edge cases I need to handle: the destructor stops FollowCheck before closing the server. A request that Answer receives while Closing is never parked and is answered normally. Unnumbered follow requests keep the old immediate answer. The clamp on FollowersAway keeps an unexpected extra request from driving the count negative.

Outside this file, the header needs the Follower type, the list, the timer, the counter, the two wait constants, and the new methods. Whatever shuts the console down has to call Finish after the last events are logged and before the model goes away, and I need to check where that happens. The event log is also gaining a console-wide bound on lines per second, so a parked follower sees counted summary lines rather than floods. The follow logic does not need to know about that.

Tests should pin down the following. A numbered follow request with nothing new gets no reply until an event is said, then gets it within about the check interval. With nothing said, it is answered once the hold time is over. A client that disconnects while parked causes no write and no crash. At Finish, both a parked follower and one that reconnects within the wait window receive the last events. A non-follow request during Finish is refused.